When a file fails to decode, or decodes strangely, the command-line tool gives no way to see what the underlying decoding libraries themselves reported. Users and maintainers want an opt-in verbose mode, -v/--verbose, that prints those library messages so such problems can be diagnosed.

Right now main installs the interrupt handler, builds the CConsole (on only when not quiet and stderr is a terminal), and starts CCodecRuntime. Nothing routes the libraries' own log output anywhere visible. The options parser is gaining a verbose flag, with -v as its short form and a usage line, so main has to act on it. Once options.verbose is set, I register a sink through SetLibraryLogSink from platform/LibraryLog.h. I do it before runtime.Start, so messages emitted while the libraries load are caught too. The sink is a plain function that writes each line to stderr with a trailing newline and no prefix or filtering, "as they come".

I keep this separate from CConsole. Verbose output should show up even when stderr is not a terminal or when --quiet is given. Routing it through the progress display would lose lines in exactly those cases. Because both write to stderr, verbose lines can probably interleave with the progress line. That is acceptable for a diagnostic mode, but the redraw behaviour still needs a look. Whether lines can arrive from several threads at once also needs checking in the log platform code. A test should pin down that library messages appear on stderr with -v or --verbose and never appear without the flag.